When writing the report head or any sales line fails, the report file still gets a tail. That makes a broken file look like a complete, well-formed report. The tail should be written only when every earlier piece reached the file.

Right now step 9 writes the tail whenever scan.linesFailed is false. It then ANDs the tail's result into scan.written. So if WriteReportHead or an earlier write inside ScanSalesRecords set scan.written to false, but no line was counted as failed, the tail still lands in the file. The file then carries a checksum and creation stamp as if it were whole. The failure flag does survive, so the return value is probably still correct. The problem is the file on disk, which reads as a complete report. That defeats the comment's intent that a report without its tail cannot pass for complete.

My fix is to gate the tail on both !scan.linesFailed and scan.written. Inside that guard scan.written is already true, so I can assign WriteReportTail's result to it directly instead of ANDing. The close in step 10 still folds into scan.written as before. The comment gets updated to say "every piece". A test should fail the head write and check that the file has no tail line and that the function reports failure.